There is no direct way to remove a stored secret from the system keyring. Reset has to go through writing an empty value, which hides whether the removal worked. The keyring helpers' behaviour on missing items, empty values and blocking calls is also undocumented.

Today the header offers `secret_entry`, `read_secret` and `write_secret` over the `SecretStore` abstraction, and `make_libsecret_store` for the real backend. Removing a credential is only possible through `write_secret` with an empty value. I want a separate `delete_secret` that returns its `Status`, so callers that care can see the outcome and reset can ignore it. The empty-value write keeps succeeding whatever the removal reports. A missing item must stay distinguishable from real failures. For that I'm exposing `kNoEntryMessage` so `read_secret` can return none quietly and log other errors without the secret. `kSecretClientName` names the client in each item's `application` attribute and label.

I'm also documenting that every libsecret call is a blocking session-bus round trip on the caller's thread and may wait for an unlock prompt. Tests with a fake store should pin down several things:
- an empty stored text reads back as an empty string, not none;
- writing empty removes the entry and returns OK even when deletion fails;
- `delete_secret` on a missing account reports the no-entry status.

The implementation file and reset's caller probably need a look to use the new function.